The materials list in the press answer reports replaced built-in values as one terse parenthesised line of bare field codes ("Nummer", "Rm", "f"). That wording differs from the rest of the program, and the materials dialog does not show it at all. Both places should show one readable sentence per material, worded the same.

Today materialsTable walks the catalog and calls replacedValues for each entry. That function compares a non-user material against the built-in of the same name and returns short labels: "Nummer", "Rm", "f", "Mindestradius". The table joins the labels per material with commas and joins the materials with semicolons. It then wraps everything in a single German sentence about the Werkstoffdatei. The dialog has no such notice, so a user editing test bends cannot see that their file overrides a built-in. Rather than copy this string building into the dialog, I want one shared function, builtinValuesNote. It takes a Material and returns an optional sentence, so the press answer and the dialog word it the same way. With that in place, replacedValues and its declaration can go.

In the table, each note goes on its own line, and the block is preceded by a blank line only when at least one note exists. The dialog gets a word-wrapped, selectable label that is hidden when there are no notes, plus an accessor for tests. A test should write a file that gives S235JR a different number and check that the label reads "Die Werte von S235JR weichen von den eingebauten ab (Werkstoffnummer)."